A large cave is slow to draw in the view, because the whole picture is built and drawn as one piece on a single thread. Large caves should be drawn in strips, several at once, so the view and exported images keep up.

Today TCaveView keeps one TCaveFrame, DirectFrame, and passes it to DrawCave in UpdateBase, while RenderImage uses a local frame. DrawCave builds the whole frame with BuildFrame, fills the background and draws that one frame. The renderer thread's Run loop does the same with its own single frame. Because everything goes through one frame, the cave cannot be drawn in parts at the same time.

I am changing DrawCave to take a std::vector<TCaveFrame> and hand the work to a strip-based overload that uses StripsFor(scene). So the view keeps DirectFrames, and RenderImage uses a local vector. The storage gets reused the same way a single frame was reused before. I am not keeping a single frame and splitting inside it, because each strip drawn at once needs its own storage. Cancellation still has to return false, and a null image still has to return false as well. A test should check that a strip-drawn picture matches the picture drawn as one piece, including at the strip edges.